The sources are wrapped at a narrower width than the project's formatter now uses. Declarations and calls break across two or three lines when they would fit on one, tiny one-line forwarding functions are spread over three lines, and trailing comments in structs are not aligned. Running the formatter therefore rewrites many files, which adds noise to every later change and makes any formatting check fail. The sources should match the formatter's output exactly, with no change in behaviour.

The distance code wraps long signatures and calls early. `ComputeDistances` has its parameter list split over three lines in both its declaration and its definition. The call in `RunOnCurrentLayer` breaks after `problems`. `CalcDistMatrix` and `CalcDistances` each take three lines just to forward to `RunOnCurrentLayer` with `false` or `true`. The same early wrapping shows up in `UPGMA`, `MakeSubsetLayer`, `ReportShortage`, the `TQuestionFunc` alias and the `Ask` call in `PCoA`. None of this is a bug. It is only that the code was laid out for a narrower column limit than the formatter settings now give, so the formatter and the checked-in text disagree.

I am reformatting everything in one pass instead of fixing files as they get touched. Doing it piecemeal would mix layout changes into real changes for a long time. With one pass, later diffs show only real edits. I apply the formatter's output as it comes instead of tuning individual lines by hand. That means lines get joined wherever they now fit, short function bodies go on one line, and the trailing comments in `DistMatrices` line up. The test double's `Reporter` initializer goes the other way and now puts each argument on its own line, because one argument is a multi-line lambda. The `ComputeDistances` declaration in the header and its definition have to be reformatted together so that they still read the same. Header comments stay as they are.

Only whitespace and line breaks change, so there is nothing new to test for behaviour. The existing tests should still pass without any change. The real check is that running the formatter over the tree afterwards reports no differences, and other files probably need the same pass to reach that.